The application ignores korvana:// links. Whether a link comes on the command line or arrives while the program is already running, clicking it should bring the program to the front, leave the current conference and join the one the link names. A malformed link should not change anything; the user should only see a notice explaining why it was refused. The program should also quit once its last window is closed.

Today the application class only holds the preferences, options, chat, conference and main window, and has no way to take a conference link from outside. The parsing and the link value itself, korvana_link_t from app/KorvanaLink.h, probably live in that header. Here I need one public entry point, OpenLink(link, nicknameUtf8). It takes "" to mean no link, raises the program, and defers the actual leave-and-join to a private JoinLink until the event loop is running. I defer because at startup the conference and windows may not be ready to act yet. A bad link goes to ShowLinkNotice. That notice is modeless, blocks nothing and changes no state. OpenLink returns the notice text, or "" otherwise, so callers and tests can check the outcome without scraping the UI.

I keep the notice in a QPointer<CMessageDialog>, so a later refusal can reuse or replace the open one. Once the dialog is destroyed, the pointer clears itself, which avoids a dangling pointer. The "quit on last window" rule is held by an owned QObject watcher, since no tray icon keeps the program alive. The code that forwards a later start's link into OpenLink still needs a look. Tests should cover several cases. An empty link returns "". A malformed link returns non-empty text and leaves the conference untouched. A valid link returns "" and joins only after the loop runs. A second bad link does not stack notices.